CSV handling is written four times over: the journal reader and writer, the period export, the warehouse CSV export, and the import's field splitter each carry their own quoting, splitting and UTF-8 checking. The copies already differ in small ways (which characters force quotes, whether line breaks survive, how strictly a badly quoted field is read), and each fix has to be repeated by hand. I want one shared implementation of these rules that every caller uses. Every file the program writes and every record it reads must come out exactly as it does today.

The journal code has its own `utf8Valido`, which skips ASCII eight bytes at a time and rejects overlong forms, surrogates and code points above 0x10FFFF. It also has a `codifica` that turns CR and LF into spaces and quotes a field holding `;`, `,` or `"`, and a hand-written `DividiRigaGiornale`. That splitter is rigorous. It fails on a quote that never closes and on text between a closing quote and the next separator. It copies quoted fields into reusable `spazio` buffers and hands back plain fields as slices. Elsewhere, the period writer's `campo` quotes only on `;` or `"`, the warehouse export keeps line breaks and quotes on them, and the import's `dividi` reads tolerantly, keeping whatever follows a closing quote and taking an unclosed quote as running to the end. The import also has a second UTF-8 check built on `QStringDecoder`.

These are one algorithm with a few switches, so I am pulling them into `archive/Csv.h`. `DividiCampiCsv` is templated over byte views and string views, takes a `Virgolette::Rigorose` or `Virgolette::Tolleranti` policy, and calls back once per field. The callback gets either a view into the input or an owned buffer when unquoting had to copy, and it returns whether to go on. `CodificaCampoCsv` takes `ACapo::InSpazi` or `ACapo::Tenuti` and an optional `Virgola::TraVirgolette`. `Utf8Valido` becomes the single check. I prefer switches over separate functions per caller because the differences are small and deliberate, and every caller has to keep them. The journal keeps quoting commas, the period file keeps not quoting them, and the export keeps its line breaks.

`DividiRigaGiornale` still has to fill `campi` and `spazio`. In the callback I tell the two field kinds apart with `if constexpr` on the decayed type. An owned `QByteArray` is moved into the next `spazio` slot and viewed from there. A view is pushed as it is. Those views must stay valid when `spazio` grows, which they probably do because moving a `QByteArray` keeps its heap buffer, but I want to be sure of it. The limit of `CAMPI_GIORNALE` and the early stop at `fino` go into the callback's return value. A separate `troppi` flag tells a stop caused by too many fields, which is a failure, from a stop at `fino`, which is not. The shared splitter must therefore return true when the callback asks it to stop. The old code also called `pulisci` inside the splitter, and I keep that by passing the cleaned row in.

In the import, `dividi` has to keep its `nelTesto` behaviour. Unquoted pieces become `fromRawData` views, or copies when `nelTesto` is false. Empty fields must stay null rather than empty, as `parte` produced before. Its local UTF-8 check goes away, and the callers then use the shared one. The export's own `CodificaCampoCsv` would clash with the shared name, so it becomes `CampoEsportato`, and its declaration and callers need updating.

Edge cases I care about: an empty line gives one empty field, and a trailing separator gives an empty last field. `"""q"""` unquotes to `"q"`. A quote in the middle of a plain field is literal. Text after a closing quote, and a quote that never closes, are both refused by the rigorous reading and kept by the tolerant one.

Tests should run one table of rows through both policies, as `QStringView` and as UTF-8 bytes. They should show that the rigorous reading fails exactly on the two bad-quote rows and otherwise agrees with the tolerant one. They should check that a callback returning false ends the split after one field. For encoding, they should compare the `Tenuti` and `InSpazi` outputs of a field with a comma, quotes, a semicolon and CRLF, and show that a plain comma stays unquoted without `TraVirgolette`. A data-driven `utf8Valido` test should cover truncated sequences, overlong forms, surrogates and code points past 0x10FFFF.